Simulated absorbance scan files can contain absorbance values far above anything a real photometer reports, for example when a pellet builds up at the cell bottom or the signal factor is large. Real instruments write no more than their top reading, about 5 absorbance units. The simulator's files should do the same so they look like genuine instrument output.

Right now ScanFileWriter::Render works out each data point's signal from the concentration, the signal factor, offsets and noise, then writes it with DataLine without any upper bound. For absorbance this means a heavy pellet or a big SignalFactor produces values that no photometer could record. Those files don't look like instrument output, and downstream tools probably expect the top of the range. The fix I have in mind is to cap the signal at a fixed top absorbance of 5.0, stored as a named constant next to kLineEnd. The cap applies only when the system is OpticalSystem::Absorbance and comes after noise is added, so it limits the final written value. I'm leaving interference and the other systems alone because their scales are different.

For the test, I'll set SignalFactor to 1e4 on absorbance options and render two scans. Then I'll scan the data lines, skipping the two header lines, and check that the largest value in the second column is exactly 5.0. That shows the cap is both reached and respected. Since std::min and std::max are used, I need to include <algorithm> in both files.